Reads whose block is not already cached take too long: decoding a full block of an MP3 can stall a read for over two milliseconds, which is too much for a time-sensitive caller. A cache miss should cost about a millisecond or less, while the cache keeps the same 8 MB of native frames.

Today DecodedBlockCache decodes in blocks of kBlockFrames = 16384 and keeps kBlocksKept = 128 of them. The comment promises that a miss decodes "within a millisecond or two", but an MP3 block of 16,384 frames took 2.2 ms at the 99th percentile, so the tail misses that budget. Miss cost grows with block size, so the direct fix is to halve kBlockFrames to 8192. I would rather do that than change the decoders: the block size is the one knob the class gives for worst-case latency, and kDecoders stays at 2.

Halving the block size halves each block's memory, so I double kBlocksKept to 256 to hold the documented 8 MB. The total frames cached stay the same; only the granularity changes. I need to check any code or tests that assume 16384-frame alignment, or that compute block indices from a literal rather than kBlockFrames. Tests should pin down that reads spanning block boundaries still return contiguous frames, and that the count of kept blocks stays within kBlocksKept.